When the engine's main window goes to full screen and back, a topmost window (the screen saver's, or one a script made topmost) loses its topmost standing. On entering full screen it is stacked as a normal window. Also, the sizing border the window gets back when it leaves full screen stays on for good. It should last only through the size-ignore frames, unless the window was asked for a sizing frame. A topmost window should stay topmost through a full-screen round trip. Making a covered window topmost should really bring it above the other windows under X11.

Today EnterFullScreen places the main window over the monitor and then always calls Platform->StackWindow(w->hwnd, 0, 0). That raises it in the normal band whatever its flags say. For a window carrying KR_WINDOW_TOPMOST, that call probably drops its always-on-top standing, so the screen saver's window can be covered once full screen begins. On the way back the window gets KR_WINDOW_BORDER again. It also gets a sizing border that nothing takes away afterwards, even for a window whose window-command sizing-frame byte was 0.

My fix for stacking is to read KR_WINDOW_TOPMOST from GetEngineWindowFlags(w) in EnterFullScreen and pass band 1 instead of 0 when it is set. The window then comes to the top of its own band. I prefer this over re-applying the topmost flag after the stack call. The stack call already takes the band, and one call avoids a moment where the window is in the wrong band. The sizing border should be handled where the size-ignore countdown runs out. When StepSizeIgnoreCountdown brings DisplayState.sizeIgnoreCountdown to zero, the sizing border comes off unless the window asked for one. While I am in these two functions, the menu also has to move cleanly. Entering full screen detaches it from the main window with SetWindowMenu(w->hwnd, nullptr, 0), and leaving detaches it from MenuBarWindow when that window exists.

Edge cases matter. A normal window must still land in band 0. A topmost window that asked for a sizing frame must keep KR_WINDOW_RESIZABLE after the countdown. The border itself must stay after the countdown, and only the sizing part goes. The countdown runs for SIZE_IGNORE_FRAMES. After SIZE_IGNORE_FRAMES - 1 steps the sizing border is still there, and it only goes on the last step.

The SDL backend has to turn these engine flags into real window state. StackWindow with band 1 should set SDL_WINDOW_ALWAYS_ON_TOP and really raise the X11 window. Flag changes to KR_WINDOW_RESIZABLE should show up in SDL_GetWindowFlags. I still need to check how the backend's StackWindow handles band 1 today. It may only set a hint without raising the window.

For the backend test under Xvfb, I extend FullScreenOnAndOffRestoresTheWindow. It sets the window topmost and not resizable through SetEngineWindowFlags, then finds the SDL_Window through SdlNativeWindowId. In full screen, SDL_WINDOW_ALWAYS_ON_TOP must be set. Back in windowed mode, SDL_WINDOW_RESIZABLE must be set at first, cleared after SIZE_IGNORE_FRAMES steps, and the window must still be on top. In ShapeAndStackingOnX11 I add a second bordered window, "cover", above the first. I read the X11 display and window through SDL_GetWindowWMInfo and find each window's index among the root's children with XQueryTree. That lookup walks up through parents, because a window manager puts the window inside its frame. The test asserts the first window starts below the cover, calls StackWindow(…, 1, 0), and expects it to end above the cover with the always-on-top flag set. It then destroys the cover. The test needs the SDL2, SDL_syswm and Xlib headers.

Alongside that, the engine-level test runs three cases: topmost without a sizing frame, normal without one, and topmost with one. It checks stack_order in full screen, the topmost flag on both sides of the round trip, and the sizing border before and after the countdown.